When no image reader accepts a stream, loading simply fails. A caller cannot tell "this isn't an image format we understand" apart from "this is a PNG/BMP/etc. we recognised but refused because it is damaged, too large, or memory ran out". Callers need that distinction to report useful errors. Recognition should also rest on a file's first bytes, so that a file past 2 GB is still identified rather than dismissed as unknown.

Today every reader returns -1 for both "not my format" and "mine but refused". `TryReader` collapses the result to a bool, and `LoadImageByReaders` returns -1 once all readers fail. That throws away whether anyone recognised the stream. Readers will now return a distinct code when the format simply isn't theirs. Any other non-zero value means the format was known and the image was refused. I could have returned a richer error code from `LoadImageByReaders`, but callers already test for 0 and -1. So I keep the -1 contract and add an optional out-parameter, `formatKnown`, defaulting to null.

`TryReader` takes a `known` reference that it ORs with "result is not the not-this-format code". The loops stop as soon as one reader succeeds. `*formatKnown` is set whether the load succeeds or fails. After a success it is always true, since a successful reader returns 0, which counts as known.

One edge case matters: a reader that knows the format must still let later readers try. It does, because the loops continue until one reads.

The default parameter keeps existing callers compiling. The load wrappers need to pass the flag through, and each reader must split its signature check from its later failures. The tests should pin two things down. A truncated PNG signature must give the not-this-format code, not -1. TGA headers of kinds the reader doesn't handle must count as not its format. TGA is the tricky one because it has no signature.